In the video stage, the rule for turning a packet's timestamp into microseconds (use its pts, or its dts when pts is missing) is written out twice, once in RunHidden and once in ShowAgain. The two copies can drift apart. I want one shared definition so both paths always treat a packet's time the same way, with no change in behaviour.

RunHidden and ShowAgain both compute a packet's time inline. Each picks pts unless it equals AV_NOPTS_VALUE, falls back to dts, and converts with ToMicroseconds against m_stream->time_base. RunHidden compares the result with the shared clock to decide whether to wait. ShowAgain compares it with m_catchUpUs to find the last keyframe to replay from. If someone later changes the fallback in only one place, the pacing and the catch-up point would disagree about when a packet sits. I'll pull the rule into a small free helper in the anonymous-namespace area next to Share and NowUs. It takes a const AVPacket& and the time base, so it has no dependency on stage state, and that area already holds such helpers. RunHidden can drop its local packet reference and call the helper on *m_held->packet. ShowAgain calls it on *packet after its existing null check.

Both call sites still test the result against INT64_MIN. That probably comes from ToMicroseconds when both timestamps are missing, so the helper must pass that value through unchanged. A test should check that a packet with only dts gives the dts time, that pts wins when both are present, and that a packet with neither gives INT64_MIN.